Saving the path settings writes the grid path and the colour bar path one at a time. If the colour bar path is refused, for example because it cannot be stored in a UTF-16 file, the grid path has already been written and the file is left half-changed. Two saves running at the same moment can also overwrite each other. A save should change every key or none, and saves should take turns.

Today SavePathSettings calls WriteSetting twice. Each call reads the file, edits one key and replaces the file atomically. That makes each key's write atomic on its own, but not the pair: a refused second value leaves the first one committed. Another process can also read between our read and our replace, and one of the two saves is then lost. I could validate every value before the first WriteSetting, but that would copy the refusal rules out of the writer and still leave the race open. So I am adding WriteSettings in the header. It takes a section and a span of ProfileValue key/value pairs, applies them in order with the same rules WriteSetting uses, and replaces the file once. The file stays locked from its read to its replacement, and a save that waits more than a few seconds is refused. SavePathSettings then builds a two-element array and makes one call. I am also updating WriteSetting's comment to name the read-only cases by mode, including for root, and by attributes.

Tests should pin down a few things. A UTF-16 file in either byte order must stay byte-identical when the colour bar path is not UTF-8, lies past U+10FFFF, is a surrogate, or is an overlong encoding. A missing key must go into the first of two same-named sections. Whether the lock timeout itself is testable here still needs a look.